When LoadPlayerModel runs out of memory, it catches std::bad_alloc and reports the failure as an ordinary refused model. The converters are meant to let std::bad_alloc pass on to Convert, where a conversion ends. Out-of-memory should therefore propagate from here too. A failed or aborted load must still leave the fallback shader name as it was before the call.

Today LoadPlayerModel copies FallbackShaderName() into a 256-byte local buffer. It calls LoadParts inside a try block and turns std::bad_alloc into loaded = false. When the load fails, it puts the saved name back with SetFallbackShaderName. That hides memory exhaustion from Convert. The other converter pieces are moving to one rule: running out of memory throws std::bad_alloc, Convert is where it ends, and whatever was built is either released or stays reachable for cleanup. ParseKvxBlock is dropping its own catch in favour of an owning local whose destructor deletes the partial object.

I follow the same pattern. A small local struct saves the name in its constructor and restores it in its destructor unless loaded is true. A normal false return and a thrown bad_alloc then both put the old fallback back, and the exception is not swallowed. The buffer is sized from g_fallbackShaderName so a long name cannot be cut short. The <new> include is no longer needed.

A test should check three cases. A refused model leaves the previous fallback name in place. A bad_alloc thrown inside LoadParts reaches the caller with the fallback name unchanged. A successful load keeps whatever name LoadParts set.